The shared list used by the bookmark, search-hit and note windows can only show two columns: the text column ("Titolo" or "Testo") and "Pagina". A new window of highlights needs to show more about each row, in extra columns placed between the text and the page. The shared list and its window base should allow that. Existing windows must keep looking and behaving exactly as they do today, without having to be edited.

Right now createPageList builds a wxDataViewListCtrl in bold Verdana, appends the text column at width 690 and then "Pagina" at pageColumnWidth. It also names the list for the screen reader and selects the cursor row on focus. PageListWindow's constructor just forwards its caption, text column and page width to it. There is no way to put anything between text and page. So a highlights window would need its own copy of all this setup, and it would drift away from the others. I'd rather extend the shared helper. I'll add a small ListColumn struct holding a title and a width, and pass a vector of them, called between, to both createPageList and the PageListWindow constructor. I'll give it a default of an empty vector in the header so every existing caller compiles and produces the same two columns.

The extra columns get appended in order after the text column and before "Pagina", all with wxDATAVIEW_CELL_INERT like the others. Because the header now holds wxString by value in the struct, the forward declaration of wxString must go in favour of including wx/string.h. One consequence needs care: "Pagina" moves from column index 1 to 1 + between.size(). Any code that reads or writes the page by a fixed column index, probably in the subclasses or row-filling code, still needs a look. A test should check that an empty between keeps exactly two columns. With two extra columns, it should find them in order with their titles and widths and "Pagina" last.